When a note has been edited, the search takes the editor's text as UTF-8 and then folds it into a separate shelf. For the moment it is read, a long note is therefore held twice: once as UTF-8 and once folded. The search should fold an edited note's text without that second copy, so memory stays close to the size of the text, even for large notes.

Today editorText() returns the store's textUtf8(), a QByteArray, once there has been an edit. readOne() then makes room on a shelf the size of those bytes and uses foldUtf8 to copy a folded version onto it, while the original bytes stay alive in the request. The store also caches that UTF-8 in m_textUtf8, which is shared with the autosave. I want the reader to own the bytes outright and fold them where they lie. So the variant holds a std::string built by TextBuffer::toUtf8String(), and foldUtf8InPlace works on it directly. That string then becomes a shelf of its own by move, and no other text fits on it. To allow this, read() and readOne() take the requests by non-const reference, and the thread's lambda becomes mutable so it can hand its captured vector over as mutable.

Some cases need care. If the bytes are not valid UTF-8, the in-place fold fails, and I clear the string rather than shelve garbage. The offset stays 0, since the text starts its own shelf. The store's cache, which existed only to share one encoding, probably goes away along with takeTextUtf8, and the autosave path needs a look. A test should check that an edited note with non-ASCII text folds to the same bytes as foldUtf8 would produce, and that its matches are found at the right positions.